Parameter parsing in the vCard reader loses or misreads data. A 2.1 bare list like "TEL;B,X" keeps only its first item as ENCODING. Parameter names with odd characters are accepted as-is, so writing the card back and rereading it gives a different result. Reading and round-tripping should agree.

Today a bare parameter (no "=") is split into values. Its name comes from bareParamName on the first value. If that name is not TYPE, the values shrink to the upper-cased first one. So "B,X" becomes ENCODING=B and X is silently dropped. A bare name like B or INLINE only makes sense alone. So I'll treat a bare list of more than one value as TYPE and keep every item, as "TEL;TYPE=B,X" expects. When the list has one value, front() is safe. When it has none, the name is TYPE and front() is never reached.

For named parameters, the name is decoded and upper-cased with nothing checked. A quote or other stray character in it survives into the writer's output. On reread it could open a quoted value and shift the whole header. I'll check the trimmed name bytes with isName, which is probably already there for property names. If the check fails, the header is marked invalid rather than patched up. Once it passes, fromLatin1 is enough. Tests should pin the bare list row, plus a rejected name containing a quote.